The fake clock our tests use (time moves only when told to, sleeps and arrival waits are recorded, and hooks can run on the sleeping or waiting thread) is defined privately inside one test file. The listener tests need the same clock, and keeping separate copies would let the two drift apart in subtle timing behaviour. I want one manual clock that both suites share, behaving as it does today. Its sleep hook should also be told how long the sleep is, so a test can react to the requested duration without reading the recorded sleeps afterwards.

Today ManualClock is a class local to this test file, derived from common::Clock. NowMs returns a mutex-guarded counter, and WallClockMs adds a fixed 1'700'000'000'000 offset to it. SleepMs records the duration, runs the sleep hook outside the lock on the sleeping thread, and then advances time by the duration, or by nothing if it is not positive. WaitForArrival records the remaining time to the deadline and runs the wait hook with that value. It returns true if the arrival signal's generation no longer matches the one the caller saw. Otherwise it moves time forward to the deadline, unless a hook has already moved it past that point. There are also accessors for sleeps, waits, the hooks and AdvanceMs.

The listener tests need exactly this behaviour, so I am moving the class into a shared test header under plugin::test. This file will pull it in with a using-declaration, so the existing tests keep referring to ManualClock unqualified and most of them need no edits. I prefer this over copying the class, because two copies would diverge in the details that matter most: the hooks running before time moves, the clamping of non-positive sleeps, and the handling of a deadline a hook has already passed. The mutex header and the std::function usage probably now belong with the shared header, but this file's includes still need a check.

I am also changing the sleep hook to receive the sleep duration as an int. Every SetSleepHook caller has to accept that parameter, even callers that ignore it; the capture-lock test in the request framework suite is one of them. The hooks have to keep running outside the clock's mutex, since a hook may call AdvanceMs or another accessor and would deadlock otherwise.

For tests, the existing suites should pass with no change in behaviour. That shows the shared clock still records sleeps and waits, still refuses to let a negative sleep move time backwards, and still reports an arrival only when the generation has changed. A small check that the sleep hook receives the same value that ends up in Sleeps() would pin down the new parameter.